When a connection is made, the mount session assumes the scope is on the east side of the pier. If the mount is really on the west side, the front end gets a wrong pier side. Once the first axis reading after connecting arrives, the session should correct the side so the front end can rely on it.

Today a new connection starts with the east-side default, and nothing ever checks it against the axes. onConfiguration sets state_.ready and clears state_.axes. After that, readings arrive through requestPosition and land in state_.axes, but the pier side the link holds stays wrong until something else sets it. The declination steps already tell us the side through pierSideOfAxes, so I want to use them once, on the first valid reading. I'll add a sideSettled_ flag that I check and set under lock_ inside service(), next to the existing chained-goto bookkeeping. onConfiguration clears it, so every reconnect settles the side again.

The settling call itself takes a snapshot. It does nothing and returns false when there is no link, the mount is not ready, it is slewing, the axes are invalid, pierSideOfAxes gives Unknown, or the side already matches state.pierState. Otherwise it calls link_->setPierSide. I'm making it public, because a caller probably wants to force a re-check. One edge case: if the first reading comes during a slew, the flag is still set, so the side is never settled for that connection. I should think about whether the flag should be set only when the link is actually told. Tests should check that a west-side reading after connecting sends setPierSide exactly once, that a matching side sends nothing, and that a reconnect settles again.